The fast tune search still ends short of the match, or at something worse than no match, in three kinds of case. With a very low resistance at high frequency, such as 5 Ω at 28.5 MHz, the coil losses and relay leads move the real match away from where the search predicts it. When every probe reads beyond the SWR scale, the search has no usable readings to work from. On a poor tuner with a 50 Ω load, every network setting is worse than the antenna alone. The search should find these matches, and where nothing beats the antenna alone it should end with the tuner bypassed and remember that.

Today the search probes four settings, fits a load to the readings with a lossless nominal tuner, jumps to the predicted match, and then walks. The first probe is side B with L 0 and C 0, not a real bypass. Bypass never appears in a reading, in the best record, or in what `storedSetting` accepts. `bestOfSide` picks candidates from a grid every 8 steps, adds the closed-form L-network match, and searches ±8 around the best of those. A very sharp match can sit between grid points and outside that window. After settling, the walk restarts once at stride 4 in all eight directions to cope with parts off their values. The walk never goes back to the model.

The causes follow from that. At low resistance, or with a large reactance, the coil's series loss and the inductance the relay leads add at L 0 shift the match. The lossless fit cannot express either effect, so it keeps pointing to the wrong spot. When every reading is flagged, they all map to the same gamma, so the fit is meaningless. Because bypass was never measured, the search cannot notice that the antenna alone is better.

For the model, I give `nominalInput` a coil Q and a coil offset held in `fast`. `fitLoad` first runs the full lossless grid. It then refines around that result for each Q in {0, 200, 100, 50} and each offset in {0..3}, and keeps the pair that fits best. `bestOfSide` then uses the fitted model. These values are shared state, so every later prediction, including the rim checks, sees what the last fit chose. I replace the grid in `bestOfSide` with an exhaustive sweep over one bank. For side B, each C gives the L that cancels the leftover reactance, minus the offset. For side A, each L gives the cancelling C. Each is tried ±2 steps around that value. This keeps the work linear in the bank size and still catches narrow valleys. Rather than restarting the walk blindly, I refit with all the readings once the walk ends. The readings now cluster near the match and constrain the loss far better. I measure up to four unmeasured predicted matches, and walk from one with single steps only if it beats the centre by `kWalkMargin`.

For the beyond-scale case, I try candidates on the |Γ| = 0.99 rim in turn. There are 120 angles, at most 30 are tried, and any candidate is skipped if it would have predicted a flagged reading well within the scale, below 0.95. This runs whenever no reading is unflagged, both after the probes and after each jump. It sets `otherTried` so that the poor-jump branch does not also fire.

For bypass, probe 0 becomes a real bypass, `apply` writes `kTuneBypassBit`, and `settingOf` reads it back. Bypass readings go into `fast.bypassed`, not `lowest`. `finish` prefers bypass when it is within `kBypassPreferred` of the best, because small differences are noise. A stored bypass mode must be accepted. A near-good stored bypass must lead to probing, not a walk, since walking from bypass has no meaning. `measuredBefore` must compare the bypass flag. The extra steps need more room, so `kMaxReadings` goes to 128. I still need to confirm that `keepReading` cannot overrun the array. I also need to check that the storage path writes `kTuneModeBypass` when it sees the bypass bit.

Tests should add the 5 Ω load at 28.5 MHz and the 60.7+714.2j Ω load at 5.559 MHz to the unknown-tuner cases, on both the nominal and worst variants. A separate test should use a 50 Ω load on the worst tuner at 28.5 MHz. It should check that the search ends with the bypass bit set, that the SWR is no worse than the antenna alone, and that the stored entry's mode is bypass.